The waiter's bills screen now shows whether the kitchen has received each order, but the QML tests have no way to control or trigger that information. Today the fixture's device state has no source of kitchen receipt at all. The tests need to be able to say what the kitchen reports for a given order number and then check that the bill screen reflects it.

The fixture's Parts bundles one Device along with its OrderNumberGenerator and OrderPlacement for the whole run. The device state gets its kitchen receipt through a DeliveryLookup, which the real sync service probably provides. Nothing in the fixture supplies that lookup, so the QML tests cannot exercise the delivery display. I am not spinning up a real sync service. Instead I am adding a small fake, FixedDelivery, that holds a hash from order number to state string and returns an empty string for unknown numbers. It lives inside Parts, so its lifetime matches the device. make() registers it with device.state.setDeliveryLookup, and it is torn down with the rest in release().

Tests also need a way to set a value and make the UI notice it. I am exposing setDelivery(orderNumber, state) as Q_INVOKABLE. It inserts the state into the fake and then calls bills().showDelivery(orderNumber), which is probably the same path the real service takes, so the bill model re-reads the lookup. setDelivery uses m_parts directly, so it must only be called between make and release. A test should set a state for an order it has placed and check that the bill shows that state. It should also check that an order with no state set shows nothing.